The serve engine keeps its own idea of whether the box is there, separate from the rest of the code. It opens, probes and counts the box as failed through its own steps. Whether a box is silent or gone should be decided in one shared place, from the real exchanges over the USB link. Serve should only read and publish, and stay quiet while the box is being looked for again.

Right now ServeEngine holds a BoxPresence and keeps an open_ flag. Its tick switches on presence_.next(tickMs) to choose Wait, Look, Probe or Full. Look calls box_.open() and publishes an absent state when that returns nothing. Probe calls box_.probe() and falls into failed() when the box does not answer. So serve has a second copy of the presence logic, sitting on top of a ServedBox whose listed and probe are fakeable booleans and whose open is a fakeable optional firmware string, and those can disagree with what the link actually sees. I want to hand all of that to a PresenceMonitor built over box.box(). Serve passes the monitor its steps. On startup it runs found(), which reads firmwareText and backs off if the link is silent. The probe is a register read. The poll runs poll(), and the unanswered step publishes watch_.unanswered. The monitor owns the timing, so tick, poll and found no longer need now or tickMs. I keep the step's time in now_ for whatever those callbacks publish.

There are edge cases. The first tick must call start(), and later ticks call tick(), which is what looked_ gives me. If that first look finds nothing and no callback published anything, I still need to publish an absent state, and told_ tracks that. I expose quiet() so callers can hold back the link's alerts. ServedBox shrinks to box() and read(). The fake box in the tests therefore moves onto a scripted USB with a virtual clock. A test should pin down that a silent box runs no commands until a probe gets an answer, and that it reports "does not answer". The existing log cases for an absent or silent start should keep passing.